temp1d can only write its fixed result file, so a user who wants the temperature profile over time has to scrape that output by hand. It should be able to also write the run's profile as CSV, either to a file or to standard output, at chosen relative radii and every N steps, so the profile can go straight into plotting or analysis tools.

Today CommandLine holds the directory, the table files, a problem string, and flags for quiet, check and json. run_program calls run_simulation with only the parameters, the progress flag and the table view, so a run has nowhere to ask for a second output. I give CommandLine four fields. One is a csv flag and one is csv_target, the file name, where "-" means standard output. Another is radii, defaulting to 0, 0.5 and 1. The last is every, defaulting to 1, and it is an std::int64_t, which is why <cstdint> comes in; <vector> comes in for radii. Keeping the defaults in the struct means the parser only overwrites them when --radii or --every is actually given.

The parser accepts both "--name VALUE" and "--name=VALUE". Each radius must be a number in [0, 1], and every must be at least 1. Trailing text or an empty item in the list makes the option invalid. The usage and help texts have to mention the new options. Before the parameter file is read, run_program refuses an unusable CSV target with the usage status and writes nothing. The CSV output ends each line with a line feed alone, while the compatible files keep CR LF; that needs a per-channel line ending. Tests should pin down the defaults, the =-form, a missing value, radii outside [0, 1], every of 0, and output to "-".